Creating or upgrading the inventory tables during setup gives no sign of progress: callers only pass a parent widget, and nothing reports which table is being worked on or how far along it is. Setup should report progress per table, including during upgrades, so users can see that a long setup is still moving.

Today CreateInventoryTables takes a QWidget owner, walks InventoryTables() with a range-for, and, for tables that already exist, calls table.upgrade(owner, database); otherwise it creates the table. The widget is only passed along to upgrade, and nothing reports progress. I want to replace the owner with a progress callback, a SetupProgress, that takes the table name, the current index and the total. That means switching to an indexed loop over the tables list so I have i and tables.size() to report, reporting before the exists check, and passing the same callback into table.upgrade. A callable fits better than a widget here because headless callers like tests, sample provisioning and the bench code can pass an empty one.

An empty callback must be tolerated, so I guard with if (progress) before calling it. The upgrade signature and every upgrade function have to take the callback instead of a widget, which still needs a look. Callers that pass nullptr change to {}. A test should check that the callback fires once per table, in order, with the correct index and total, and that an empty callback still builds all tables.